When the MIDI output can't be opened, the program only learns that there is no port, never the reason. That happens, for example, when another program is holding the card's output. Users should be told why opening failed. Separately, after a send fails, the program can't tell how many earlier messages never reached the wire. It needs to know that so it can report honestly what was lost.

Right now the port interface offers only openOutput, which returns a MidiOutputPort or null. Every failure collapses into null, whether no port exists at that position or the port exists but can't be opened because something else has it. MidiOutputPort gives only sendMessageNow's bool, so after a failure there is no way to learn how many bytes of earlier sends were still buffered in the port. Those bytes are lost once the output closes. I'm adding openOutputOrSayWhy, which returns a port plus a problem string, with a default that wraps openOutput and says nothing. That way systems that can't explain a failure need no changes. The problem string stays empty when there is simply no port at that position. The bytes-waiting query is also a virtual with a default: it returns nullopt for "cannot tell", which is different from 0.

The combined, JUCE and fake port systems then override the new call. Their openOutput becomes a thin wrapper around it. MidiManager::openOutput returns a Result that carries the reason. Tests should pin down that a busy fake output reports "another program is using it", that an out-of-range position gives an empty problem, and that the default opening path passes through the old behaviour unchanged.